The interop tests build command lines for unzip, 7zz and bsdtar by hand, each in its own way. The zip interop test has three near-identical blocks, one per tool, for testing and extracting an archive with an optional password. The same strings are repeated in the AES, multi-volume, split-set and Zip64 tests, each with its own small differences in flags and quoting. This is tedious to maintain, and a change to how one peer is called has to be made in many places. I want every test to go through one shared way of asking a peer to test or extract an archive.

In the zip interop test, PeersTestAndExtractByteExact has a block for each of unzip, 7zz and bsdtar. Each block checks HaveProgram, runs a test command, extracts into a folder named after the tool, and calls ExpectSameTree. The flags differ per tool. unzip gets -P only when the archive is encrypted, while 7zz always gets -p with the password, even when it is empty. bsdtar needs its output folder created first and gets --passphrase only when the archive is encrypted. Only the third argument to ExpectSameTree, whether permission bits are compared, really differs: true for unzip and bsdtar, false for 7zz.

A shared peer helper, also taken up by the other interop files, offers HavePeer, PeerTest, PeerExtract, PeerProgram and the TPeer enum. It should hold the per-tool details, namely password flags, creating the output folder and quoting. With it, this test can loop over pairs of a peer and a flag saying whether modes are checked. I prefer that to keeping three blocks that each call the helper, because then the one real difference, the permission handling, is stated once as data. A short comment should say that 7zz does not restore permission bits. The output folder becomes dir / PeerProgram(peer), so the folder names probably stay the same as before: unzip, 7zz and bsdtar. PeerProgram also becomes the label passed to ExpectSameTree.

There are edge cases to watch. PeerExtract must create the output folder itself, since bsdtar needs it and the explicit fs::create_directories call is going away. An empty password must not produce a stray flag, or must at least behave as it did before. The python3 block stays as it is, because it is not one of the three peers. The local variables a and pw may now be unused here; I still need to check whether the python3 block reads them.

The other interop files move to the same helper. In the two ExpectPeersAccept functions, the unzip and 7zz checks become a single ExpectPeerTestsPass call. The bench code loses its own Quote and HavePeer copies. A test run should show that every peer present still passes test and extract, that encrypted cases still succeed, and that the tree comparison still checks modes for unzip and bsdtar but not for 7zz.